Each page capture today yields only the small thumbnail. We also want a larger copy of the same view, three times the thumbnail size, for dense screens and larger cards. It must come from the same moment as the thumbnail, so the two images never disagree, and callers that only want the thumbnail should work exactly as they do now.

Right now BrowserTab::capture loads the page and then calls takePicture. That asks the browser for a screenshot of a clip kPageWidth wide, starting at 0,0, and sized to pageThumbnailSize(). If the result comes back at another size it is scaled to that card, and the picture is returned as RGB32. Taking a second screenshot for the large copy would double the browser round trips. Worse, the page could change between the two shots, for example animations or late loads, so the thumbnail and the large copy could show different moments. Upscaling the thumbnail would only give a blurry large copy.

So I'll give capture and takePicture an optional QImage* large. The header's default of nullptr keeps existing callers unchanged, and the renderer passes large through. When large is given, takePicture asks the browser for a picture at largeCopySize(), which is pageThumbnailSize() times kLargeCopyScale. It stores that RGB32 image in *large and returns a smooth, aspect-ignoring downscale to pageThumbnailSize(). When large is null the path stays as it is. The early returns, when the tab is unusable, on certificate failure, or on navigation failure, leave *large untouched, so callers should probably treat a null thumbnail as meaning the large copy is not valid either. A test should check that, with large given, the large image has largeCopySize(), the thumbnail has pageThumbnailSize(), and the two match visually. It should also check that leaving large out still produces the usual thumbnail.